The Qt widget tests for the panels drive fields mostly by keyboard shortcuts and skip what users do with the mouse and the clipboard. Nothing checks that a click lands the caret where it is made, that a click below a list's rows clears its selection, that a drag selects text, or that cut, copy and paste work in single-line and multi-line fields. The geometry check also insists that a page is exactly its design size in pixels, which is stricter than the placement it is meant to guard. The tests should cover these everyday interactions and drop the over-strict size check.

Today `CheckGeometryAndScreenshot` starts by asserting that the page widget's size equals the panel's `Width()` and `Height()` converted from twips at the widget's logical DPI, rounded with `std::lround`. After that it checks that every control in the tab order lies inside the page with no label's text cut. The second check is the one that matters to a user. The first ties the test to one exact pixel size, which probably need not hold once the host lays the page out, so I'm dropping it. I still need the horizontal DPI for the later checks, so `dx` stays. `dy`, the lambda and the `<cmath>` include go.

In the SNMP test, erasing the first letter of the host field is done by a click followed by Home. That never shows that a click puts the caret where it lands. I'll click at a point near the left edge, before the first letter, and press Delete straight away. "beta" should become "eta", as before. If the click placed the caret anywhere else, the text would differ, so the test now checks caret placement for free.

The middle-click paragraph currently selects all with Ctrl+A and middle-clicks. On the offscreen platform there is no primary selection, so the only thing it proves is that nothing gets erased. I want more out of that spot. First, a click in the list's viewport just inside its bottom-left corner, below any row, should leave `SelectedRows()` empty. That is the common way users clear a choice, and the adapter has to report it to the panel. Next, in the port field I type "161" and select it with a press near the left edge, a move to near the right edge and a release, which is how a real drag selects. The middle click still has nothing to paste offscreen. What I can check is that it leaves the selection alone, so `selectedText()` stays "161". Then Ctrl+X, Ctrl+V and Ctrl+V should leave the panel's text as "161161" and the clipboard holding "161". Putting both in one expectation keeps a failure readable.

The email test gets a copy check on the multi-line message. The panel's text uses "\r\n" line endings while Qt shows "\n". After Ctrl+A and Ctrl+C, the clipboard should hold "one\ntwo", the form Qt shows, not the panel's. That pins down that copying goes through Qt's own text handling, with no conversion step leaking in. The cursor-position check right after it expects 7. Ctrl+A followed by a copy may move the caret, so I need to confirm on a run that it still holds there, or move the copy below it.

On the edge cases: the fixed points use y = 9 and assume the fields are tall enough for that to land on the text line. The drag ends two pixels inside the right edge, so the selection has to reach past the last character without relying on the exact width. Clipboard use offscreen should work within the application. Tests that touch the clipboard may see leftovers from earlier ones, so each assertion reads the clipboard only after writing to it itself. The `QClipboard` include is needed for `QGuiApplication::clipboard()`.

In the studio tests, the caption-placement checks for the event lists rest on the claim that where each widget goes is covered here, so I'll reword that test's comment to say so and keep only the column-fit checks there. Alongside, the save-as step in that file gets a check that the list shows the new notification at once.